When the headless front end cannot create an item's folder under the target directory, for example because a plain file already sits at that path, the run still exits 0. Scripts then read a failed download as success. Such a run should exit 1 and report on stderr that creating the item folder (宝贝文件夹) failed.

Today a headless run that hits a failed picture download already exits 1, as FailedPictureGivesExitOne expects. Failing to create the item folder is a different error path, and that path probably never reaches the exit-code logic. Per the test comment, the window ends with 0 in this case, so the headless front end seems to take its status from how the window finished, which says nothing about folder errors. I want the headless side to count a folder-creation error as a failure in the same way it counts a failed picture. It should not rely on the window's final state, so interactive behaviour can stay as it is.

To test this, I write a regular file named "blocked" into the target and paste a line whose item name is "blocked". The item's directory then cannot be made. I expect exit code 1, and stderr should contain "创建 [宝贝文件夹] 失败". That matches the Chinese wording the tool probably uses for this error already. I still need to check which code reports that message and make sure it feeds into the exit status.